On Windows, presetup-kit loses names that fall outside the ANSI code page. An argument typed with Cyrillic, Japanese or other characters reaches the tool as "?", so the wrong file is named or none is found. Names printed to the console come out garbled. The progress bar's escape sequences show up as literal text in consoles that don't interpret them. The kit should accept any name a user can type, show every name correctly in a console window, and write UTF-8 when output is redirected. The help text should also explain how output is encoded on each host.

Today the kit's entry point is a plain main that hands argc/argv to Run, and Run builds its argument vector from argv + 1. On Windows those bytes come in the ANSI code page, so any character the code page cannot hold has already become "?" before CLI11 sees it. Nothing later can recover it. The platform layer is also moving host paths from Windows-1252 to UTF-8 through the W functions, which would be pointless if the arguments themselves are already damaged. So the arguments have to be taken where the system keeps them whole, in UTF-16.

My plan is a wmain under _WIN32 that converts each argv[i] to UTF-8 with Utf8FromWide and passes the vector to Run. Run then takes a std::vector<std::string> of UTF-8 arguments instead of argc/argv. The POSIX main keeps the same shape, builds the vector from argv, and still installs RemovePendingFilesOnSignals first. I prefer this to calling GetCommandLineW inside Run because it keeps Run free of platform code, and it gives one place where the conversion can fail.

The conversion can fail on an unpaired surrogate, which Windows allows in a command line but UTF-8 cannot spell. I don't want to replace it silently, because that brings back the same lossiness. Instead I report a usage error naming the argument's position through Report, so it exits with the usage code like any other bad argument. The position counts from 1, the first argument after the program name.

Output is the other half. Report and Note already go through PrintText, and the progress bar through PrintText/WriteText, but the CLI11 paths in this file still write directly. The empty-argument help uses fputs, and help and version go through app.exit, which writes to std::cout and std::cerr. I'll send app.help() through WriteText. For CallForHelp and CallForVersion I'll add a small helper that passes ostringstreams to app.exit and then forwards both strings through WriteText, so a console gets UTF-16 and a redirect gets UTF-8 like every other line. The ParseError path already goes through Report, so it needs nothing.

The footer should tell users which encoding to expect. I'll split the existing kFooter raw string so that the key paragraph ends it and the exit-code paragraph becomes its own string. Between them goes one of two sentences chosen by kWindowsHost: UTF-8 on POSIX, and on Windows, console UTF-16 with redirected output in UTF-8. That needs host.h, console_output.h, sstream, and support_win32.h under _WIN32 for Utf8FromWide. A using namespace presetup lets WriteText and kWindowsHost resolve without qualification. I should still check that nothing clashes with presetup::kit names.

For tests, I'd want a Windows run where a UTF-8 name with Cyrillic or CJK characters given as an argument reaches the file system intact. A run with an unpaired surrogate argument should exit with kExitUsage and a message giving its position. Help and version should print through the console layer, and on redirect the bytes should be valid UTF-8 with the right footer sentence for the host. On POSIX the help and version output should be unchanged apart from the new footer line.